The two OpenCL buffer-parameter text macros, for input and output buffers, are each written on one very long line. This breaks the project's line-length formatting and makes the macro header hard to read and review. Wrap these definitions so they fit the line limit, like the other long lines being wrapped nearby. The string each macro expands to must not change.

Right now GF_OPENCL_PARAM_TEXT_BUFFER_IN and GF_OPENCL_PARAM_TEXT_BUFFER_OUT each sit on one line. The IN one joins "__global const ", the stringized type, "* " and the stringized name. The OUT one is the same without const. These two lines are longer than the other macros around them, and both break the line limit. The IMAGE and VALUE variants are shorter, so I leave them as they are. The fix is to put a line continuation after each macro's parameter list and move the body to an indented next line. Splitting the string literals themselves is unnecessary, because the preprocessor joins the body either way and the adjacent literals still concatenate into the same text.

The same long-line cleanup is happening in related places. The KernelArgFields specializations get their initializer broken after the opening brace. The binding header also gains #undef cleanup of its helper macros. I only need to make sure nothing follows the backslash, not even trailing whitespace. Behaviour should not change, and the check is simple: the generated OpenCL kernel source text must stay byte-for-byte identical.